When the inspected page stops answering, for example because a script is stuck in an endless loop, questions about a selected element never get a reply. The prefetch callback never runs and panels that wait on it hang. Later style lookups block waiting too. Questions should end after a bounded wait with a log line, and the program should carry on with what it already knows. Answers that arrive late should still be used.

Today `prefetch` counts the pending replies (the page's own answer, the owner frame's box, each element's default rules) in a shared counter, and runs `done` when the counter reaches zero. If the browser never replies, `done` never fires. Nothing records that the page went quiet, so every new question waits again. I will keep `done` in a shared `Pending` record and arm a `QTimer::singleShot` on the bridge with a `timeoutMs` parameter that defaults to ten seconds. Whichever comes first, the last reply or the timer, takes `done` with `std::exchange`, so it runs exactly once. The timer logs the failure and sets `m_silent`. A reply that arrives later, if the cache is still alive, clears the flag and its answers are still stored. Callers read the flag through `isSilent()`. If nothing needed asking, `done` has already run and no timer is armed.

The outline delegate's retry loop must check `isSilent()`, or it would re-ask a silent page up to three times. Blocking lookups should probably answer at once while the page is silent; I still need to check that path. A test should run an endless loop in the page, prefetch with a short timeout, and expect `done` to run and the log line to appear. It should check that `getComputedStyle` returns empty quickly, and that once execution is terminated the flag clears and the late answer is cached.